The number-classifying analyses (odd/even, high/low, sum, range, divided, multiple) build their rows purely as text. Every count, sum and digit root becomes a string as soon as it is computed, so anything downstream that wants the value has to parse it back out of the text. These analyses should hand their results to the shared row collection that the other statistics pages are moving to, keeping numeric fields as numbers while showing exactly the same text. Pattern strings, joined number lists and fallback texts must stay text, and field counts must not change.

Right now each analysis here calls FillKeptRows with a lambda that receives a kept-number view, a row index j and a single TableRow. The lambda writes straight into that row by field index, and every numeric value goes through IntToStr first. The helpers follow the same pattern. WriteSplit fills fields 2 to 8 from two ClassTally objects plus a mark pattern. WriteCounts writes a concatenated pattern and then one field per count. The result type is TableRows, which is a grid of strings, so the distinction between "this is a count" and "this is a label" is lost before anything else sees it.

The need comes from the shared page-row code. FillKeptRows and RowsOfDrawings are changing to produce a ResultRows collection, and the drawings, hot/cold and kind-based analyses are being converted in the same sweep. Once the lambda signature becomes (kept, j, ResultRows&), this file will not compile unless it follows. I could keep a local TableRow and copy it into the collection at the end, but that would put back the same lossy string step. So I will write into the collection directly with set for text and setNumber for values, addressing each cell by row j and field.

That changes the helpers' signatures. WriteSplit and WriteCounts stop taking a TableRow& and take the collection plus the row index j. The call sites in AnalyzeOddEven, AnalyzeHighLow, AnalyzeDivided and AnalyzeMultiple pass rows and j through. AnalyzeSum's loop over the seven values and AnalyzeRange's per-bound counts switch to setNumber. The field counts handed to FillKeptRows stay as they are: 9, 13, 8, and 2 plus max(4, bounds.size()) for ranges. The public return types change to ResultRows, so their declarations, and probably every caller that indexes the old string grid, still need a look.

Some fields must deliberately stay text. The split pattern is a string of marks, and the WriteCounts pattern is a run of digits glued together without separators. Both go through set, so the digit run is never mistaken for a number. The number lists in fields 2 and 3 are text. When a class is empty they fall back to emptyText, "0" for odd/even and "-1" for high/low, and I keep those as text exactly as they are written today rather than changing what the cell holds. Counts and sums from ClassTally, and every value in AnalyzeSum including DigitRoot, become numbers. In AnalyzeRange, when there are fewer than four bounds, the trailing fields are never written, as now, so their empty state depends on what the collection puts in unwritten cells. That needs checking against the old default of empty strings.

With every write going through the collection, this file calls IntToStr only to build the WriteCounts pattern. The sibling files drop their convert include for that reason, but this one still uses that header for the WriteCounts pattern. The DigitRoot and IsPrime helpers and the divisor range check (1 to 10, with its error message) are untouched.

A test should run each of these analyses on a small fixed set of drawings and check that the displayed text of every field matches what the string version produced. It should also confirm that count and sum fields are stored as numbers while the pattern fields and the "0" and "-1" fallbacks are stored as text. It should cover a divisor whose counts include zeros, so a pattern such as a leading-zero digit run survives intact, and a range count below four, so the unwritten fields are checked.